Decoding a long FLAC recording back to a wave file is slower than it should be. Today the decoder writes its output once per FLAC frame. A frame is only a few KiB, so a long recording turns into a very large number of small writes, and those writes take a noticeable share of the decode time. Mono recordings also pay for an interleaving copy they do not need. Long decodes should get faster while the output stays exactly the same, byte for byte, for mono and for multi-channel audio. Write failures must still be reported as "cannot write the wave".

Right now `WriteFrame` does the same work for every frame the libFLAC decoder hands it. It resizes `state->interleaved` and copies each channel's samples into interleaved order. It resizes `state->bytes` to exactly that frame's size and converts the samples with `SamplesToPcmBytes`. Then it calls `state->output->WriteAll`. If that write fails, it records "cannot write the wave: " plus `LastErrorText()` and aborts the decoder. FLAC frames are small, so on a long recording this per-frame write costs far more than it should. The interleave loop is also pure overhead for one channel: `channels[0]` is already laid out the way the wave needs it.

My plan is to buffer the output instead of writing it straight away. `state->bytes` changes from a per-frame scratch buffer into an accumulator of decoded wave bytes that have not been written yet. Each frame grows the buffer by `frames * bytes_per_frame` and converts into the tail, at `data() + waiting`. Once the buffer reaches a threshold of 1 MiB, it is flushed. I am putting the write-and-clear-and-record-error step into one helper, `WriteDecodedBytes`, because two places need it: the threshold check inside the callback and the final flush after decoding. Calling `clear()` keeps the vector's capacity, so after the first piece the buffer stops reallocating. I considered keeping one write per frame and relying on the output's own buffering, but that means betting on how `FileHandle` behaves. A fixed piece size in the decoder is simple and its effect is easy to predict. Memory stays bounded at just under the threshold plus one frame, and a frame holds at most 65535 samples per channel.

For mono I point a `samples` pointer at `channels[0]` and skip `interleaved` altogether. For more channels I interleave as before and point `samples` at the result. The sample count passed to `SamplesToPcmBytes` has to become `frames * block.channels`, not `interleaved.size()`. Otherwise the mono path would read a stale size.

The final flush goes in `DecodeFlacAsWave`, right after `FLAC__stream_decoder_process_until_end_of_stream` and before `FLAC__stream_decoder_finish`. It only runs when `state.error` is empty, so it never writes after an earlier failure or overwrites the first error. If the flush fails, it sets `state.error`, and the existing check after `finish` reports it the same way as any other error. One thing changes in meaning: `decoded_frames` now counts frames that are converted and buffered, not frames already written. A write failure at the end still surfaces through `state.error`, so that is acceptable. It is probably worth checking whether anything compares `decoded_frames` against the file size before the final flush. I should also look at whether a failed `processed` with an empty error can still reach the flush. That would write a partial tail, but the function probably fails on that path anyway.

Edge cases to watch: a stream shorter than one piece is written entirely by the final flush. A stream of exactly one piece or more flushes inside the callback and may leave an empty buffer, and writing an empty buffer at the end should be harmless. The threshold test uses `>=`, so a buffer that lands exactly on the limit is written right away.

The existing round-trip tests cover the PCM layouts, but probably only at sizes under one piece. I want a test that decodes recordings long enough to cross the threshold several times, in both mono (the direct path) and stereo (the interleaved path). A 16-bit recipe with 1,234,567 frames gives about 2.5 MB in mono and 4.9 MB in stereo. The test should require `ExpectRoundTrip` to return the original bytes exactly, which checks that the pieces are joined without gaps, duplicates or reordering.